The sample-scenario suite still lacks coverage for three walks that the simulator can now reach. In the first, undo keeps a group made after the step. In the second, a rename of a specification that is not selected is undone. In the third, the selection is deleted during connect. Each should be pinned with its expected trace lines so that regressions in undo, restart and concurrent-deletion handling show up.

The Samples table pairs each scenario JSON with fragments its trace must contain, and INSTANTIATE_TEST_SUITE_P runs one SampleScenario per entry. Its last entry is the walk where an element is deleted after its issue is recorded. The companion CommandScope test now checks that an undo takes back only its own step's changes. Groups made afterwards by another user, or by a later command run outside the history, survive the undo, and what changed after the undo survives the redo. A scenario that exercises this through the program walk belongs beside it, and so do two neighbouring cases on undo and concurrent deletion.

I am appending three entries rather than widening an existing one, so each trace is pinned on its own. The expected fragments name the exact moment another user acts: call 25 of VNAPI_Interface, and call 1 of VNAPI_Property_CreatePropertyGroup. They also name the undone "Update specification titles" step. Two of the entries also expect "(restartKeeps: restartHost)", so a host restart must preserve the outcome. The scenario files still need to be written or checked so that their traces really contain these strings.